The fields of ListOptions use PascalCase names such as PathColumn, JoinPathAndName, Csv and Separator. Most of the codebase names members in camelCase, for example ListLayout's csv and separator. The mismatch shows up wherever the two sit side by side, as in the header-layout code, and it makes the options awkward to read and write. The fields should follow the same camelCase convention as everything else, and behaviour should not change at all.

ListOptions declares every member with a leading capital: RootFolder, SubFolders, Separator, PathColumn, JoinPathAndName, Csv, LeadingTab, LineFeedOnly, HashAlgorithm and so on. In this file, headerTitles checks PathColumn and JoinPathAndName before it merges the path and name titles. layoutOfHeader reads Csv and Separator from the current options, and right next to that it assigns to layout.csv and layout.separator, which are already camelCase. Two conventions in one expression is exactly the friction I want gone. I am renaming each field by lowering its first letter, so that PathColumn becomes pathColumn and Csv becomes csv. Only the name changes. Types, default values and comments in the struct stay as they are.

Because this is a pure rename, the compiler catches any use I miss, so I can lean on the build to find them. Every reader of these fields has to move together. That means the uses here, the SeparatedListWriter and CsvListWriter constructors, makeListWriter, the LineFormatter tests and the store tests that check stored options. Probably other places touch them too, such as the options builder, the settings store and LineFormatter itself, and those still need a look. No new test is needed. The existing tests should pass unchanged apart from the field names, and that confirms behaviour is intact.